Some file-local helper functions still use lowercase names, such as the settings reader `global` and the program-state accessor `instance`. Every other function in the codebase uses PascalCase. These helpers should follow the same convention so the naming is consistent and the code reads uniformly. Behaviour must stay exactly the same.

In the settings loader, the anonymous-namespace helper `global` wraps `ProfileAccess(services, "GET", "GLOBAL", key)`. `LoadSettings` calls it once per key: OWNER, COMPANY, ADDR1–ADDR3, ZIPDRIVE and ID_INDEX. It assembles `OwnerBlock` with "\r\n" separators, sets `ZipDrive`, and derives `NextDiskNumber` from the index plus one. The lowercase name is the only problem. It breaks with names like `LoadSettings`, `ProfileAccess`, `Program` and `TextToDouble`. The lowercase `global` also reads oddly next to the word "GLOBAL" passed to the profile call. The program-state file has the same issue with `instance`, which backs `Program()` and `ResetProgram()`.

I'll rename both helpers to `Global` and `Instance` and update every call site. The read order, the single-assignment comment's promise, and the string assembly all stay as they are. Both helpers sit in anonymous namespaces, so no header or other translation unit should reference them, but I'll grep to make sure no stray lowercase call is left behind. Existing tests of the loaded settings and of reset behaviour should still pass unchanged. The one thing worth pinning is that the keys are still read in the same order.